The document-compare tests spread one observation over several separate assertions. Staging names and presence flags, the current model and the 50 Hz setting, and each field of the new document are all checked one line at a time. When one of these fails, the report shows only the single value that broke, not the rest of the state it belongs with. It is also hard to see at a glance what each step is meant to prove. I want each logical checkpoint in these tests expressed as one comparison, so a failure prints the whole related picture and the tests read shorter. Nothing they verify should be dropped.

In the file-with-file test, the dialog steps each get their own check. The first load of `a.kpf` is asserted, then `CanAccept` is expected false. The load of `b.kpf` and the following `CanAccept` are two separate assertions. After `StageFileWithFile`, `app.staging.names` and `app.staging.present` are compared to their arrays in two `EXPECT_EQ`s. The document already gets a tuple for `compareMode`, `Rows`, `differs[7]` and `IsModified`, but `values[1][20]` sits alone in a second `EXPECT_EQ`. The mode-3 test has the same spread: model and hz50 in one tuple, names and present in two more, and the document's mode, model and hz50 split from its `Rows` and `differs[60]` check.

I am not fixing a bug here. The problem is how readable the tests are and what a failure tells me. If `present` comes out wrong, I also want to see `names`. If the document's value at slot 20 is off, I want to see the mode and row count in the same message. gtest prints both sides of a tuple or pair comparison, so putting each checkpoint into one `std::tuple` or `std::pair` gives that for free. The other test files are being tightened in the same style: pairs of busy state, and tuples that include the `recent` vector. Keeping this file consistent with them is part of the point.

There are two ways to merge things. Load-then-accept pairs can be joined with `&&` inside one `ASSERT_TRUE`. State comparisons go into tuples or pairs. For the `&&` form, short-circuiting is fine. If `Load(1, ...)` fails, `CanAccept` is not evaluated, and the assertion fails anyway and stops the test, as before. What I lose is knowing which half failed. For a setup step that is acceptable, because the earlier `EXPECT_FALSE(dlg.CanAccept())` after the first load still stands on its own and keeps the "waits for two loads" intent visible.

The "twice" block needs care. It currently asserts each load of slot 0 separately. I merge them with `&&` and, deliberately, use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the checks that follow are the real subject of that block. If either load returns false, the test keeps going to `CanAccept` and `FileWithFileDiffers`. I should still check whether those tolerate a file slot that failed to load. Probably they just compare stored data, but it is worth a look. Whether the second load runs at all depends on the first succeeding, which matches the order a user would follow.

For the tuple types, the element types must compare cleanly. `doc->values[1][20]` against `b[20]` and the `std::int32_t` arrays are the same types they were before. The `std::array<std::string, 3>` literals are written out in full, so deduction does not produce an initializer list. `IsModified` compared with `true`, and the ints for mode, model and hz50, behave as they did in the smaller tuples. In the mode-3 test, the comment about the absent sources counting for nothing stays above the merged document check, since it still explains why `Rows` is 1 and only `differs[60]` is set.

Every value checked today must still be checked after the merge: both staging arrays, model and hz50, each document field, and slot 20's value. The tests should keep pinning the order of events. `CanAccept` is false after one load and true after the second. It is true after two loads into the same slot, and then no slot differs. The mode-2 `differs` leftover must not leak into mode 3.